The hand-written lot in addHandWrittenLot, a loop that overrides or appends fields in a row, does not build with clang 14. Its lambda refers to a structured binding from a range-for, which that compiler rejects. The build should pass there too, and the field override should behave as before.

The loop goes over `own` with `const auto &[name, value]`. For each name it looks up the matching entry in `row` with std::find_if. A lambda captures everything by reference and compares `a.first == name`. If an entry is found its second member is replaced, and if not a new pair is appended. C++20 allows a lambda to capture a structured binding, but clang 14 does not support that yet, so this line fails to build there. The fix I would rather avoid is dropping the structured binding and indexing `.first` and `.second` on a pair, because it makes the loop harder to read. Instead I bind a plain `const QString &key = name` and capture only `key` explicitly.

The lookup, the overwrite and the append keep exactly the same behaviour, and `value` and `name` are still used directly outside the lambda. A test needs nothing new: the point is that the tests building this lot compile under clang 14 and give the same rows as before. The same pattern may appear elsewhere in the project and probably needs a look.